The list document keeps its per-list settings and its cursor position as loose public fields. These include the title, photo folder name, sort keys, input checks, photo sizes, splitter position, web and print output, backup folder and flag, and the current and focus cell. Any code can write to them directly. Resetting a new list means clearing each one by hand in ResetToNewList. The "changed since backup" flag is flipped directly as well. I want settings and cursor state grouped behind proper accessors and reset as a unit. The reading tests for older file layouts should check the same values through that interface.

Today CZantobyDoc exposes title, photoFolderName, sortKeys, inputChecks, photoSizes, splitterPosition, web, print, backupFolder, backupOn and savedChanges as public members. The cursor fields currentColumn, currentRow, focusColumn, focusRow and currentCellText are public too. ResetToNewList assigns every one of them a default by hand. It sets the title to "新規リスト", sort keys to the identity order with ascending direction, the splitter to 350, web output to WebOutputSettings::Standard(), and the cursor indices to -1. Elsewhere, RunBackup clears savedChanges directly, ExpandHeaderFooter reads title, and SortDisplayRows hands sortKeys.data() to CRowSorter.

The problem is that nothing owns these values. A new setting has to be remembered in the reset list. Any caller can leave the backup bookkeeping in an inconsistent state. Because web and print are writable by reference, a dialog can half-edit them in place. The flat fields also mix two unrelated things: persistent list settings and transient cursor state.

I plan to give the document two members. m_settings is reached through Settings(), and m_cursor through Cursor(). Each has its own Reset(), so ResetToNewList just calls m_settings.Reset() and m_cursor.Reset() and drops the field-by-field block. The defaults it used to set probably need to live in those Reset methods now; I still need to check that they keep the same values. RunBackup calls m_settings.NoteBackupDone() instead of writing the flag. I could have kept public fields and only moved the reset code, but that leaves the direct writes open. For the structured groups I choose value getters with whole-object setters: Web()/SetWeb, Print()/SetPrint, PhotoSizes()/SetPhotoSizes, InputChecks()/SetInputChecks. This way every change goes through one point. I am not handing out mutable references. A few narrow setters stay where callers only touch one part: SetSortKey(index, entry), SetBackup(folder, on), SetWebFolder, and SetCurrentCell(column, row).

Call sites have to follow. The section-key test fixture currently writes through references such as WebOutputSettings& web = list.web, and the round-trip fixture writes fields such as list.web.outputMode directly. They need to copy the value, edit it, and write it back with SetWeb or SetPrint. If a write-back is forgotten, the fixture silently tests defaults, so I have to add each one carefully. The file reader, writer and dialogs that touch these fields also need converting; I still need to walk through them.

In this layout-reading test file only reads change. title becomes Settings().Title() and photoFolderName becomes Settings().PhotoFolderName(). focusColumn moves to Cursor().FocusColumn(), and the splitter, photo sizes, sort keys, web and print go through their Settings() getters. The const references to WebOutputSettings and PrintSettings stay valid if Web() and Print() return const references. If they return by value, those references bind to temporaries, which the language extends for a local const reference. Either way the test is sound. Each Settings().PhotoSizes() call inside EXPECTs may copy, which is fine for tests.

The tests should pin down that reading every historical layout still yields identical values through the new accessors. For the unversioned layout that means the title, photo folder, focus column 1, splitter 300, photo sizes 180/60, and the sort keys. It also means the web and print values, including photosPerLine 20 being set only by a six-value line. The 2001, 2004, 210503 and 210799 layouts keep their photo-size, web and print expectations. Since the expected numbers stay the same, any regression in how the reader routes values into the new structures shows up directly.